DrawGrid's opaque pass orders whole visible cells by distance from the eye, but inside one cell it still draws meshes in node order. A cell can hold both the near and the far side of a room, so a far wall may be drawn before the desk in front of it. That wastes texturing on pixels that end up hidden. Within a cell, opaque meshes should be drawn nearest first, with solid meshes still before alpha-tested ones. The final picture should not change.

At present, CellsNearestFirst keys each visible cell by the squared horizontal distance from the eye to the cell's centre. It stable-sorts the cells, and the draw then walks each cell's node lists in node order. The comment notes that near-to-far drawing lets the rasteriser skip texturing hidden pixels. That gain disappears inside a large cell whose meshes are listed far-first. The cause is that cells are too coarse a unit for ordering.

I plan to key the individual node face lists instead of the cells. Each list gets a box around its own faces, computed once when the grid is built from the stored vertex corners. Corners at infinity or NaN are skipped, as the grid's extent skips them. I use the box's middle for a full 3D squared distance. I have two reasons for this. The cell centre says nothing about where a mesh sits within the cell. The node's whole bounds would span many cells. Only opaque-pass mesh lists with faces are collected. Out-of-range cell indices are skipped. The sort stays stable, with solid before masked and then by distance, so ties keep visible order and then node order.

The draw loop has to consume the new list of lists. The header comment should describe the per-mesh ordering. A grid test should check one list's box. A renderer test should put three quads in one cell with the far one listed first, draw with GL_ALWAYS so the last-drawn one shows, and expect the far colour. With GL_LESS it should expect the near colour, which confirms the picture is unchanged.